In dev mode, when a demo's own files are broken at start-up (for example a shader that fails to compile, or a bad demo.lua), the problems panel stays empty on the first frame. The load's errors should be shown from the start. A line the log repeats should appear only once.

Today AsterWindow::StartDemo creates the DevSession only after LoadDemo succeeds. The session's constructor is what installs the log problem listener, so every error and warning logged during the load goes to stdout and never reaches the session's problems. A demo that starts broken therefore shows no cause. The fix is to construct the session right after the load screen is drawn and before LoadDemo. The constructor also calls NoteEntryNames, which probably needs the loaded demo, so I move that step into a separate call that StartDemo makes after a successful load. The overlay is still created at that point as before.

Listening earlier exposes a second problem. The folder read runs demo.lua for its music name and then the demo runs it again, so a script error is logged twice. AddProblem should therefore build the prefixed line first and skip it if an identical line is already present. The test fixture has to create the session the same way the window does. A test should check two things: a broken flat.fx shows up among the problems straight after Start, and two identical LogWarning calls add only one line.